FITS files compressed with gzip (the usual ".fits.gz" from archives) are refused outright today, so users must decompress them by hand. They should open directly, whatever the file is called. Unpacking must stay bounded by what the FITS headers announce and show progress with a way to abort. Other compression formats stay refused. Files whose primary HDU is empty are also rejected today with a vague "unsupported number of dimensions". Instead they should say what they actually hold: an image in an extension, a tile-compressed image, or no image at all. Each message should name the file.

Right now `OpenFITSFile` opens the path, uses `fstat` to refuse anything that is not a regular file, and reads the first four bytes with `pread`. If `IsCompressed` recognises them, it raises `FITSCompressedFile` before CFITSIO sees anything. That refusal exists because a compressed stream would have to be unpacked whole before its size is known. It is also why every gzip archive download fails. `CheckFITSPrimaryHDU` then takes `naxis` from `ffgidm` and raises `FITSUnsupportedImageDimensions` for anything other than 2 or 3. A primary HDU with NAXIS 0 therefore gets the same message as a 4-axis cube, even though it is the normal layout for archive files that keep the image elsewhere.

For gzip I don't want to hand the stream to CFITSIO's own decompression, which would reintroduce the unbounded unpack the refusal was guarding against. Instead I'll check the same head bytes with `IsGzipStream`. On a match, `UnpackGzipFITS` from formats/GzipFITS.h unpacks into memory only as far as the FITS headers announce. It returns a descriptor, which replaces the one in `ctx.file` and becomes the `fd` attached to the channel, so CFITSIO reads plain FITS from there.

Unpacking can be long, so `OpenFITSFile` now needs a monitor. I pass the `qor::Image` being read from `ReadFITS`, which gives progress and abort. The pread result goes into `headBytes` so both the gzip test and `IsCompressed` see the same count. Gzip is tested first, and only non-gzip compressed streams still fall through to `FITSCompressedFile`.

The unpacker's failures become their own refusals: truncated, damaged, surplus data beyond the headers, no valid FITS header, and `FITSNotEnoughMemory` carrying the needed and available sizes. The exception header and the reader's doc comment both need updating to describe this.

For the empty primary HDU, I'll branch before the 2-or-3 check: if `naxis` is 0, call a `[[noreturn]]` helper, `RefuseEmptyPrimaryHDU`. It walks HDUs from 2 onward with `ffmahd`, stopping when a move fails, which is the end of the file. A fresh status per iteration keeps one bad HDU from poisoning the next. The tile-compressed check must come before the image check: CFITSIO stores such an image in a binary table, so `fits_is_compressed_image` is the only way to see it. I count it only when status stays 0. A genuine `IMAGE_HDU` with positive NAXIS gives `FITSImageInExtension`, and the first match wins. If nothing is found, the result is `FITSNoImage`. The walk is capped by `MaxExtensionsSearched` at 1000 extensions so a huge archive can't stall the reader. Past that cap the answer is "no image", which seems acceptable.

These refusals, and `FITSUnsupportedImageDimensions`, become file refusals whose message names the path. The existing tests then change in two places: the dimension messages gain ":\n" plus the path, and the NAXIS 0 case now expects "The FITS file holds no image" with the path.

New tests should cover three layouts: an empty primary followed by a binary table and then an image extension gives the extension refusal; an empty primary with only a table gives no-image; a file tile-compressed by CFITSIO itself gives the tile-compressed refusal. Gzip tests should show that a gzipped good file reads identically to the plain one regardless of its name, that truncated, damaged and surplus streams raise their specific errors, and that a missing name still never picks up a compressed file beside it.